Reader settings mix up channel directories whose names are not valid UTF-8, such as folders named in Latin-1. Two such folders that differ only in those bytes end up sharing one settings entry, so opening the second one silently picks up the first one's settings. They also never appear in the list of other channels, because the path read back from the settings no longer names a real folder. Each directory should keep its own settings, be found again on the next start, and be offered correctly. UTF-8 paths should be stored exactly as they are today.

Today every settings key stores its base directory as a JSON string made with `Q(dataDir)`, which is `QString::fromStdString` and decodes the bytes as UTF-8. `SameDirectory` compares that stored text with `Q(dataDir)` again. For a UTF-8 path this round-trips exactly. For a path such as "caf\xE9/" the invalid byte turns into a replacement character, and "caf\xE8/" becomes the same string. Both directories therefore match the same key in `FindChannelSettingsKey`, and the second channel opened takes the first one's settings. `ListOtherChannels` has a related fault. It turns the stored text back with `toStdString()`, which yields the replacement character's UTF-8 bytes rather than the original byte. `ChannelFilesExist` then looks in a folder that does not exist, and the channel is never listed.

JSON text simply cannot carry arbitrary bytes, so the exact bytes have to live somewhere beside it. I keep "Base directory" as the text it has always been, so older readers and anyone reading the file see the same thing. When the path is not valid UTF-8, I add a second string that holds the path's bytes percent-encoded, leaving '/' as is so the value stays readable. A path counts as UTF-8 when decoding it and encoding it again gives back the same bytes. For UTF-8 paths I write no extra field and remove any stale one, so those keys look exactly as before.

I considered three alternatives. Always storing the encoded form would change every existing file for no gain. Decoding paths as Latin-1 throughout would change the text of ordinary UTF-8 paths. Locale-dependent file-name codecs would make the file's meaning depend on the machine.

Reading goes through one helper. It returns false when the key has no text base directory. Otherwise it starts from the text and prefers the decoded bytes, but only while the UTF-8 decoding of those bytes still equals the stored text. That guard covers a key whose text was later rewritten by something that knows nothing about the bytes field. In that case the stale bytes must not override the new text. Matching in `FindChannelSettingsKey` then compares this `std::string` with `dataDir` byte for byte, which keeps the existing rule that letter case matters. `ListOtherChannels` uses the same helper, so the path it offers is the real one and the open directory is excluded by exact bytes.

Every place that writes the base directory must write the pair together. That includes `WriteAllSettings`, where it is one entry of `kValues`, and the spot in `FindChannelSettingsKey` where an adopted key is re-pointed at the channel being opened. So I route both through a single setter. `ValueOf` then no longer needs `dataDir`. The overwrite rule in `WriteAllSettings` stays the same: an existing value is kept unless overwrite is set. Outside this file, the channels menu still needs a look. It probably recovers paths from tool-tip text, and that loses these bytes in the same way.

The test should create two Latin-1 directories differing in one byte, plus a UTF-8 one, each with channel files. It saves settings for the first, then opens the other two and checks that neither existed, so there are three keys. Reopening the first must find its saved font size. Listing other channels from the UTF-8 directory must return exactly the two Latin-1 paths with their original bytes. Finally, the UTF-8 directory's key must carry no bytes field.